The open-addressing table that caches values per (name, scope) writes a new entry into its slot before checking capacity. On an empty table, or one at its load limit, that write lands in a slot that is about to be rehashed away, or may not exist at all. Insertion should make room first, then place the entry.

Today Add fills the slot it was given, bumps FCount, and only then checks whether twice the count still fits in FSlots.size(). If it doesn't, it calls Grow and looks the key up again to find where the entry moved. So the first write always goes into the old table, even when that table is empty. I'd rather not depend on the slot reference being usable in that case, or on Grow carrying a half-written entry across.

I'll flip the order. Add checks whether 2 * (FCount + 1) still fits before touching anything. If it doesn't fit, it hands off to a separate non-inlined Grown path, which grows the table and repeats the lookup, so the insert happens once in the new table. The growth threshold stays the same, and the common path is now just the check, an increment and a write. FCount is now raised only when the entry really lands, so Grow's handling of the count probably deserves a look. A test should cover the first insertion into an empty table, and inserts across several growth boundaries. It should check that every key is found afterwards and that values written through the returned reference survive growth.